Our strings package falls short of Go's in ways real programs notice. A strings.Builder copied by value after being written to can still be written to, where Go panics. strings.Reader has no Seek or WriteTo, so it is not an io.Seeker or io.WriterTo. Replacer has no WriteString. ToUpperSpecial, ToLowerSpecial and ToTitleSpecial are missing. Replacer.Replace also handles an empty old string differently from Go. I want these to behave as Go's do, so that programs written against the standard library run unchanged. Builders must still not keep extra objects alive on the heap.

Today the Builder is just a byte slice. Its write methods append to it, and nothing stops a program from copying a written Builder and carrying on with the copy. Go detects this by having the Builder remember its own address on first write. From then on, every write or Grow compares that address with the current one and panics with "strings: illegal use of non-zero Builder copied by value". I want the same check, run from Grow, Write, WriteByte, WriteRune and WriteString. String, Len and Cap stay unchecked, and Reset clears the remembered address along with the buffer.

The obvious way to remember the address is a self-pointer field, as Go has. In this interpreter, though, a Builder that points at itself would keep itself reachable, and I want a Builder to leave nothing behind once it goes out of scope. So I store the address as a uintptr and read it through a small native, addrOf, that copies the pointer's address word into the result. It is registered alongside the other natives with two argument slots and one result. A zero address means "not yet written", which also makes copying a fresh, unwritten Builder harmless, as in Go.

The Reader gains Seek and WriteTo. Seek clears prev so that an UnreadByte or UnreadRune cannot follow it. It works from the start, the current position or the end, rejects an unknown whence and a negative result with errors, and, like Go, allows a position past the end. WriteTo also clears prev and writes the unread rest through io.WriteString. It panics if the writer claims more bytes than it was given, advances by what was written, and reports io.ErrShortWrite on a short write that came with no error.

Replace is the subtle part. The current loop steps over a whole rune after an empty-key match and copies it. The new behaviour I want walks s byte by byte. At each position the first old string, in argument order, that starts there is replaced and skipped. An empty old string matches anywhere except immediately after another empty match. Pulling the argument-order search into a lookup helper with an ignoreEmpty flag keeps the loop readable. The old fallback test, last == 0 && b == nil, is indirect about whether anything was replaced, so I replace it with an explicit matched flag. When nothing matches, s comes back as is; otherwise the unconsumed tail is always appended. At the end of s, an empty key still matches once, and the next step moves past the end.

Replacer.WriteString can simply write Replace's result through io.WriteString. The three Special functions map over s with the SpecialCase's methods, which needs the unicode import. That relies on unicode now exposing SpecialCase with ToUpper, ToLower and ToTitle. The bytes Buffer is being reworked in the same spirit, with its own growth and read tracking.

Tests should pin down the following. Writing to a copy of a written Builder panics with Go's message. A Reset Builder can be reused. Seek covers each whence and the two error cases. WriteTo handles short writers. Replace with an empty old string gives the same output as Go at the start, middle and end of a string, including next to multibyte text. A second test should run a Builder and Buffer workload once and then twice and compare the live heap objects, to show the address check keeps nothing alive.